Two point-stream tests repeat the same six-line setup: build a memory stream over a small cloud, compute the unit-cube transform with a 1.1 scale, wrap the stream in a transformed stream, and read the first point. The centre-line test and the coincident-points test differ only in the cloud they use and the checks they make afterwards. The copy-paste hides what each test is really checking and makes any change to that setup a two-place edit. I want the shared setup written once, so each test shows only its cloud and its expectations, with the same checks as today.

Right now `PointsAlongOneAxisMapToTheCubesCentreLine` and `CoincidentPointsLandOutsideTheCube` each build a `MemoryStream` over their cloud, call `pointTransformFromBounds` with 1.1f into a `Matrix4f`, build a `TransformedStream`, and pull one `OrientedPoint3D<float>` with `nextPoint`, guarding both calls with `ASSERT_TRUE`. Only the cloud differs, so I'll move that sequence into a helper in the anonymous namespace next to `randomCloud`. It takes the cloud by const reference and returns the first transformed point. Each test then reduces to defining its cloud, getting the point, and running its own `EXPECT_NEAR` or inside-the-cube checks.

One catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the point can't use them. I could write a void helper with an out-parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that puts back clutter at every call site, which is what I'm trying to remove. So I'll use `EXPECT_TRUE` inside the helper. If the transform or the read fails, the test is still marked failed and the message still points at the helper line. It then goes on to check a point whose coordinates may be meaningless, which can add some noisy follow-on failures but doesn't hide the real one. For these two fixed clouds both calls are expected to succeed, so in practice nothing changes.

I'll leave the other tests alone, including `NoFinitePointGivesNoTransform`, which expects the transform to fail and so doesn't fit this helper. The existing assertions stay as they are: x and z at 0.5, y at (1 - 1/1.1)/2, and coincident points landing outside the unit cube. The test suite itself is the check. Both tests should still pass with the same tolerances, and I need them to build cleanly with the helper returning by value.